When a ZAV data file has damaged stretches, the index records where each section actually sits in the file. The plot reader ignores this. It works out record positions from the section sizes alone. Past a gap, every read therefore lands in the wrong bytes, and the plot shows garbage or stops early. The plot reader should read records from where the sections really are, so plots of files read past damage come out right.

Today recordOffset computes a record's position purely arithmetically: (rec − 1) × kRecordBytes plus headerBytes × sec. That only holds when the sections are packed back to back. For a file read past damage, the index already keeps sectionFilePos per section (stored 1-based, with zero meaning unknown). So the fix is to give recordOffset the index. When the header size is the current kSectionBytes and the position is known, it places the record behind that section's header, using rec − sectionEndRecord[sec−1] − 1. Otherwise it keeps the old arithmetic. Old formats with other header sizes keep working as before.

I'd rather do this inside recordOffset than add an adjustment at each caller, because it has several callers: the whole-range scan here, readPoints, scanAndReduce, the prepareScan bounds, fitIndexToFile and searchRecTime. They all switch to passing ix. The lookup bounds-checks sec against both vectors, so a bad section number falls back instead of indexing out of range. In this scanner I also switch the temperature decision to kNewFrameDetectorVer, since the separate byte-temperature constant goes away together with the temperature helpers. Both are 24840, so behaviour is unchanged. A test should build a file with a gap between two sections, with sectionFilePos set, and check that scanAllPoints and readPoints return the records of the second section. It should also check that a contiguous file and an old header size give the same offsets as before.